Our test helper that runs part of a test as an unprivileged user only works when it is handed a whole folder. It gives that folder to "nobody" and only then runs the work. The new refused-write tests for the INI layer and the statistics file need to give away a single file, or a link that points in a loop, and sometimes nothing at all. Handing over a plain file breaks the helper's walk. Please let tests choose what "nobody" owns separately from running the piece. Any failure of the child should come back as one plain, predictable answer that a test can compare against.

Today `as_nobody(tree, work)` does two jobs in one call. When the test runs as root, it looks up "nobody", lchowns `tree`, and walks it with a `recursive_directory_iterator` to lchown every entry. Then it forks and drops the child to that user with setgroups, setresgid and setresuid. The work's text comes back over a pipe. Every failure along the way returns its own message, most built from `strerror(errno)`, or "the child failed with status …" followed by whatever text arrived.

That shape fits a test that owns a folder tree, and little else. The coming tests cover a missing folder, a folder where the file should be, a link loop, a read-only file and a size-limited file. They need to hand over exactly the path under test. When that path is a plain file, the throwing form of the iterator fails on a path that is not a directory. A link loop would be followed by anything that is not careful to stay on the link itself. Some cases need nothing handed over at all, yet the current signature insists on a tree.

So I am splitting the helper in two. `give_to_nobody(path)` returns true at once when not running as root. Otherwise it lchowns the path itself. It then checks `symlink_status`, so a link, including a looping one, is never followed, and it descends only when the path really is a directory. The walk is opened with the `error_code` overload, so a failure to open it becomes a false result instead of an exception, and `!ec` after the loop catches that; an error while stepping the range-for loop still throws. `as_nobody(piece)` no longer takes a path and only runs the piece. The lookup of "nobody" moves into a small detail function that both use. The child repeats that lookup itself before dropping privileges, and it exits with 2 if any step fails.

For errors I am narrowing the result to the one string "child failed". That covers a failed pipe, a failed fork, a failed drop of privileges, a short write, or a non-zero or abnormal exit. The piece's answer is what the test compares, so any trouble should simply fail to match. The detailed messages mixed diagnostics into the answer. The child now sends its answer in a single write and exits 3 if fewer bytes go out. The answers are short lines of text, so a silently cut answer is never mistaken for a good one. A failed fork falls through to the parent's path. It closes the write end, the read sees end-of-file at once, and the `pid < 0` test returns "child failed" before any wait. The `cerrno` and `cstring` includes are no longer needed.

Callers must change. The INI and statistics test files are adding includes of this header and will call `give_to_nobody` on the file or folder they set up. They should treat a false result as a setup failure, then compare what `as_nobody` returns. Anything still using the old two-argument form needs a look and an update.

The tests should pin down a few things. As root, a read-only file given to nobody makes the write fail with "Permission denied", not succeed. A link loop is handed over as a link without error. Run as an ordinary user, both helpers still work: the give-away is a no-op and the piece runs as that user. A child that dies or cannot drop privileges yields exactly "child failed", never a partial answer.